On the RV8 cutter, job control does nothing: starting a task sends nothing, setting a job does not load it, moving the head has no effect, and replies from the cutter are not acted on. Multi-page jobs should go out one page at a time as the cutter reports ready, and copies should be counted and repeated. Pause, resume and stop from the cutter should reach the UI and the cloud task record. Once a stop is confirmed, no further copy may start, even if a status reply arrives late. Jogging the head should move it.

Today startTask, move, setPlt and decode_cmd on KTRV8 have empty bodies. Because the class overrides decode_cmd with an empty function, even the frames the common interface would handle are swallowed. The header already declares jobProperty, jobPages and jobPageIndex, so the page-by-page model was planned but never wired in. The job of this file is to supply the whole flow: load the job, send it, react to the cutter's CCMD replies, and keep the TASK record current.

Loading comes first. A PLT job can hold several pages, each ending in "PG;". I split once over a QStringView and build each page in a string reserved to its final size, so the pages together hold about one copy of the job instead of several intermediate copies. Each piece gets "PG;" appended, so a trailing piece that lacks the terminator still gets it. Empty pieces between back-to-back terminators are dropped. setPlt clears the old pages before splitting, resets the index and the stop flag, and puts the first page into the job property. That property is TASK_PPLT when the parameter set has it and TASK_PLT otherwise. I still need to confirm that splitPages and advanceJob are declared in the header, because the header changes only add the new private helpers and the flag.

startTask follows what the cutter expects. When more than one copy is ordered, it reads MARGIN from the UI and writes it. It requires TASK_MODE and writes SET_MARK. In a non-zero mode it reads GET_QRCODE. In mode 0 it writes TASK_PPLT, and if the job has only one page it also reads DEVICE_STATUS straight away. After that it clears the stop flag, records TASK_START_TIME (creating that property if it is missing), emits a message and reports to the cloud. move scales both offsets by 80 and writes MOVE as "0,0,x,y".

In decode_cmd, frames that are not CCMD go to KTCommonInterface::decode_cmd, as does any CCMD code I do not handle. A status reply (code 4, result 0) advances the job. Advancing writes the next page, and when the last page goes out it asks for DEVICE_STATUS again. When no pages remain, the copy is complete. Code 1001 means the cutter stopped on its own and becomes a STOP message. Code 27 with result 0 carries pause, resume or stop in its third field. A confirmed stop moves the index to the end, counts the copy in hand and starts nothing more.

The tricky edge case is a status reply that is already in flight when the user stops. Without a guard it would call advanceJob and start another copy. Checking jobPageIndex alone does not help, because reaching the end is exactly what triggers the next copy. So I keep a jobStopped flag: it is set on the confirmed stop and cleared by setPlt and startTask, and a status reply that arrives while it is set is ignored. completeCopy increments Finished only while it is below TaskCopies. It sets Percent to 100 on the last copy, and sets Status to 0 on the last copy or on a stop. When more copies are due, it asks for the next one with GET_QRCODE or TASK_REPEAT depending on the mode. If that property is missing, the step ends without a report.

Tests should cover these points. Splitting "a PG;PG;b" gives two pages, each ending in "PG;". A three-page job writes pages two and three on successive status replies and asks for status only after the last page. With two copies ordered, the first completion bumps Finished and sends TASK_REPEAT in mode 0. A stop confirmation followed by a late code-4 reply leaves Finished as the stop set it and sends no repeat.